The weather page decides which alarm fields are enabled with its own hand-written if-chain. The boiler, buffer, irrigation and house pages are all moving to one shared table of field rules. The weather alarms should be declared the same way, so every page's enabling logic reads and is applied alike.

Today the weather header declares AlarmFieldPresent(field). It compares the name against Edit4 and Edit5 and checks the top or floor sensor for those. Any other name falls through to the outside sensor. That fallthrough means Edit1 to Edit3 are never listed, and any unexpected field silently gets the outside-sensor answer. Meanwhile the other pages are being rewritten to declare FieldRule tables from pages/FieldRules.h and apply them through a FieldRules object. So I replace the function with WeatherAlarmPresenceRules(), which returns a span over a static table. The table names Edit1, Edit2 and Edit3 explicitly under the outside sensor, with Edit4 and Edit5 under their own sensors. The rules ignore their RuleInput because they read no unit, and the header says so.

TWetterForm then builds m_alarmPresence from the form and the rules. BindUnit asks allows() with unit 0 before binding each row. A field that the form looks up by name must exist, so building the rules in the constructor probably registers the fields early; that needs a look. A test should pin down that each alarm field follows its own sensor. It should also cover a fitted outside sensor with missing top and floor sensors, which leaves only Edit1 to Edit3 enabled.